The pruning equivalence test compares the pruned search with the plain search on many generated rounds. It already checks that failures and long searches occur often enough. It does not check that the new weighted-matching bound, the dual of the heaviest matching of the round, is actually reached. If that path were never taken, the test would still pass and say nothing about whether the bound keeps pairings identical. The test should record, for each pruned round, whether any heaviest matching was computed. It should print how many rounds did so and require a meaningful number of them.

Right now `apparier_copie` pairs a copy of the tournament and copies two things out of `statistiques_recherche()` into an `Issue`: `interrompue` and `noeuds`. The test `MemesAppariementsQueLaRechercheSeule` runs the plain search (`seule`) and the pruned one (`elaguee`) on generated profiles. It asserts that their outcomes and errors are the same, and it counts compared rounds, failures and searches over 1000 nodes. Those counts guard coverage, so the test cannot pass only on easy rounds. The pruning is about to gain a cut based on the dual of a heaviest matching, and I want the same kind of coverage guard for it.

The statistics structure is getting a `couplages_ponderes` field, described as "heaviest matchings the cuts computed". The counter `calculs_ponderes` inside `Elagage` is probably what feeds it, though I still need to check that the search writes it into the statistics before `noter_statistiques`. In the test I add a matching field to `Issue` and fill it in `apparier_copie` next to `noeuds`. Then I count a round as weighted when the pruned run `b` has a non-zero value. I only look at `b`: the plain search has no pruning, so its count should stay zero. I bump the counter before the `ASSERT_EQ` on `ok`, as the `longues` count already is, so failed rounds can count too.

The printed summary gains the new count inside the parenthesis. I have to keep the argument order in step with the format string: `ponderees` goes after `longues` and before `trop_longues`. A mismatch there would compile and then print nonsense.

For the threshold I use `EXPECT_GT(ponderees, 50)`, set in the same spirit as the existing bounds of 500, 15 and 15. That is enough to show the weighted bound is routinely reached on these 160 profiles without tying the test to exact numbers. The core assertion stays that both searches give identical pairings. The node-ratio check, pruned times 4 below plain, stays unchanged.